The storage-migration describe command includes the root command's header only to read the global `--format` value. Leaf commands should not depend on the root command package for this. Format lookup should live in shared utilities so any command can use it without pulling in the root command.

Right now `describe` calls `root::GetFormat("")` to learn whether the user passed `--format`. If the value is non-empty, it renders the job with that format. Otherwise it prints its own human-readable output. `GetFormat` lives in the root command and reads a file-local `formatFlag` pointer that `NewRootCmd` fills. So every subcommand that honours `--format` has to include the root header. That probably couples the command packages the wrong way, and `GroupHelpHandler` has the same problem. I'm moving both into util: `util::GetFormat` in `util/output_format.h` and `util::GroupHelpHandler`. The root keeps registering the flag but hands it over through `util::SetFormatFlag`.

In this file, I swap the include and the call. Behaviour must stay identical. An empty default still means "no explicit format", and the flag overrides it when set. If the flag was never registered, the function must fall back to the default rather than dereference a null pointer. Other callers also need updating: the feature list, config list, and the `SetFormatSource` wiring in main. Any remaining `root::GetFormat` users need a search. A test should pin down that `describe` renders in the given format with `--format yaml`, and prints its plain output when the flag is absent.